Exporting records offers only a spreadsheet or a plain-text file, and people want a CSV (UTF-8) file that other tools can open directly. Saving over a file that already exists asks about overwriting twice: once from the save dialog and once from the program. The self-update also handles failure badly. When the client package fails or is rejected, the update window stays open and the user hears nothing. When the updater cannot be started, the client still closes. An update should either hand over cleanly, ending through the normal exit, or leave the program running and tell the user why.

Right now `btnexportClick` reduces the format dialog's choice to a single flag, `rbexcel->isChecked()`. That flag goes to `chooseExportFile`, which sets either the xls/xlsx filters or the text filter. It is also the fallback when `ExportFormatForFile` cannot tell the format from the file name. A CSV option needs more than that flag can carry, so I want the dialog to report its choice as an `ExportFormat` and pass the value through. The fallback then becomes `request.format = format` instead of a ternary. `chooseExportFile` gets a CSV branch with its own "CSV (UTF-8) (*.csv)" filter, a `csv` default suffix and a `.csv` default name. The header only needs a forward declaration of `enum class ExportFormat`. The test chooser hook still takes a bool, so I derive `spreadsheet` from `format == ExportFormat::Xls`. CSV lands on the non-spreadsheet side there, which I should keep in mind when writing tests through the hook.

The double question comes from `QFileDialog` confirming the overwrite itself, after which `ConfirmOverwrite` asks again. I keep the program's own question, because the injected chooser bypasses the dialog entirely and still needs it. Instead I set `DontConfirmOverwrite` on the dialog. A test should drive the real dialog: clear the hook, type an existing path into `fileNameEdit` and accept. It should then count any message box the dialog raises on its own and expect exactly one question, the program's, answered with cancel so the existing file is kept.

On the update side, case 5 of `OnUpdateNotify` calls `HandOverToUpdater`, which currently writes uplog.txt and starts the updater detached. If the start fails it only logs. It then runs `beforeEnd` (hide the tray, set `bclose`), kills every process named like the client, and calls quit. Running tasks are never stopped. The client also ends even when no updater is running to replace it.

I want the hand-over to report whether the updater really started, with a reason if it did not. Only on confirmation should it end the program, through `ExitProgram`. That is the exit half of `AskExit`, split off so it skips the question but still sets `bclose`, stops the workers and hides the tray. When the start is not confirmed, the program stays up and shows `kUpdaterNotStartedText` plus the reason. The hand-over code moves to its own service header, and the callers use its result type, with an `end` hook in place of the old `endProcesses`. The service client apparently gets the same `ExitProgram` ending, and I should check what else depended on the old hooks.

Statuses 0 and -1 currently fall through to `default` and do nothing, so the update window just sits there. I route both to a new `EndUpdate`, which hides and deletes `upWindow` if it exists, nulls the pointer and shows an info message. The text comes from `UpdateFailureText`: -1 gives the "package refused, deleted" wording and anything else the general failure wording. `EndUpdate` has to tolerate a missing `upWindow`. It uses `deleteLater` rather than an immediate delete, because the notify may arrive while the window is still in the middle of something.

Tests should pin several things. Export with CSV chosen should produce a `.csv` request. An explicit extension should still win over the chosen format. Cases 0 and -1 should close the update window and show the matching text. An unconfirmed hand-over should leave the program running and show the reason. A confirmed one should go through `ExitProgram`.